Before an Update replaces a table's contents, the previous contents should be saved as a snapshot file in the clipboard's tab-separated form. That way a user can paste the file back into the grid and restore the table. The writer needs to stream rows one at a time rather than hold the whole table in memory.

Today the only way to get the clipboard's text form is CellsToClipboardText, which takes every row at once. It joins cells with tabs, wraps a cell in double quotes when NeedsQuotes says so (doubling any inner quotes), and ends each row with CR LF. The snapshot writer reads the table through a query and writes text in batches. Gathering every row into a vector first just to call this function would make memory grow with the table's size. I will pull the per-row body out into an exported AppendClipboardRow that appends a single row, CR LF included, to a caller's QString. CellsToClipboardText then just loops over it, so the two can never drift apart in quoting.

The header needs the new declaration. Its comment should say the row's line ending is included. Existing clipboard tests should keep passing unchanged. The snapshot tests should pin that the file read back matches what the read showed: tabs, quotes and embedded CR LF should all come through the clipboard parser.